Printing a long document freezes the editor until every page has been sent, and there is no way to cancel it. The print should run under the progress window so the user can see it working and stop it partway. A stopped print should end quietly, without the follow-up messages.

Right now Print1Click sets up the QtPrinterDevice and the page rect and calls QCoreApplication::processEvents once. Then it makes one blocking call to Memo1->Print(device, ""). That single processEvents handles all pending events once, after the print dialog closes. During the print itself the UI is dead and nothing can interrupt it. I will pass a pump into Memo1->Print so the printing loop can yield to the event loop and ask whether to stop. The call runs inside ProgressForm->Run, and that flush of pending events takes over the job of the old processEvents. Print and PrintResult have to change elsewhere to accept the pump and report a Stopped flag. I still need to check the exact shape of PrintPump and Run in the other files.

ProgressForm may not exist. In that case I run the same job with an empty pump, which should behave like the old print. When the result comes back Stopped, I return early. That skips the "nothing to print in that page range" message and the later reporting, since after a user cancel those would be wrong or noisy. A test should cover three cases: stopping partway gives Stopped and no dialog, a range past the last page still gives Ok with Pages == 0, and printing with no progress form still works.